In our menus, the item the Enter key fires is not always the one that looks lit. A window hands focus to its first item when it opens, and that item shows nothing. If the pointer then lights another item, Enter still fires the unlit first one. Enter on an item that shows nothing chooses it blind. An item lit by Tab stays lit after the focus moves on. On screens that give items no pointer look, Tab lights nothing visible. I want one rule for every menu: Enter fires the lit item, and only that item.

Today MenuLabel emits hovered() on a pointer move and leaves the focus where it is. Space, Return or Enter emit hovered() and then clicked() on whatever item has the focus, lit or not. focusInEvent marks keyboardFocus_ only for Tab, Backtab and shortcut reasons and then emits hovered(). focusOutEvent just clears keyboardFocus_. paintEvent draws the dotted frame whenever the item has focus and keyboardFocus_ is set. So the pointer and the keyboard follow two separate ideas of "current". Nothing undoes the lighting that a focus-in caused. Every screen lights an item by making it bold, so I can use bold as the test for "looks lit" and call it looksLit().

The fix is to make the pointer move the focus. After hovered() runs on a mouse move, if this item is not already current and the screen actually lit it, the item takes the focus with Qt::MouseFocusReason. That reason clears keyboardFocus_, so no frame appears. Enter then fires what the pointer shows. I must not take the focus away from a box the student is typing into. mayTakeFocus therefore refuses when the window's focus widget has WA_InputMethodEnabled, and also when the item is hidden or disabled. I considered letting each screen track its own "current item". That would scatter the rule across every screen, and the focus widget already serves as that state.

For the keyboard, Enter on an item that does not look lit only lights it, and a second press chooses it. Lighting goes through lightForKeyboard. It emits hovered() and, if the screen gave the item no look, sets it to S.Overcolor and bold itself. This covers screens without a pointer look. Tab from the focus a window handed out, which shows nothing and is not keyboard focus, should light that item instead of moving on, so I override focusNextPrevChild. The frame is drawn only when the item looks lit, so it never circles an item that shows nothing.

Restoring is the delicate part. When an item lights, for the keyboard or by taking focus from the pointer, I record the look from before hovered() ran and the look after it, and set restore_. On focus out I put the old look back only if the item still looks exactly as it did when lit. If the screen recoloured it meanwhile, the screen's look stands. A click or Enter that chooses the item clears restore_, because a chosen item's look now belongs to the screen. Focus out with ActiveWindowFocusReason or PopupFocusReason is not a real move: the item stays current when another window or a popup comes up. Those reasons must neither restore nor clear keyboardFocus_, and focusInEvent must likewise leave keyboardFocus_ alone for them. This needs Look to be comparable, so I give it a defaulted operator==. It also needs Colors.h and SharedState.h for S.Overcolor and setForeColor/setBold.

The header comment should state the rule plainly, and looksLit() becomes public so tests and screens can ask for it. Screens whose hover handlers assume focus never moves probably need a look. Screens that light captions and then leave, such as the paper menu on Escape or a failed print, should still put their captions out as before.

Tests should pin several things. Pointer-lighting an item and pressing Enter fires that item, not the first one. Enter on a freshly opened menu lights the first item without choosing it. Tab moves on and restores the previous item's look. A pointer move never takes the focus from a text box. On screens with no pointer look, Tab still lights the item, and Tab order follows the reading order.